Importing into a database opened here is slow. With WAL and synchronous=NORMAL, each row of an import commits on its own, and the log gets checkpointed and synced far too often. Bulk imports should run with many fewer disk syncs, and the data should still end up durable in the main file.

Open currently switches the connection to WAL journaling and synchronous=NORMAL and leaves SQLite's automatic checkpoint at its default of 1,000 pages. Under NORMAL in WAL mode, commits do not sync. The syncs happen when a checkpoint copies the log back into the database. An import that commits row by row therefore fills the 1,000-page threshold quickly and pays for a checkpoint, with its syncs, over and over. Batching the import into larger transactions would fix this in the importer, but the row-per-commit behaviour belongs to callers. Raising the threshold in one place helps every such path.

I'll set wal_autocheckpoint to 10,000 pages. At 4 KB pages that is roughly 40 MB of log, so memory and disk cost stay bounded. Closing the connection still folds the log into the database. Like the other pragmas, I'll ignore the return value. A read-only or non-WAL file just keeps its behaviour. A test could read the pragma back after Open and check that it reports 10000.